The pack checker's report and command line have gaps. A recording too long for a sentence element is never flagged. Nothing tells the user which files are not yet Ogg Vorbis, mono, 22050 Hz, and that should be an informational note, not a problem. A path that does not exist gets the same "n'est pas un dossier" message as a plain file, which misleads. And --version or -h should answer whenever they appear, even alongside a bad option or a missing folder. These fixes make the check trustworthy and the errors clear.

Today the command-line tests only know one folder error. Any path that is not a folder, including /nonexistent/pack, is reported as "« … » n'est pas un dossier." That is wrong for a path that does not exist, and the user cannot tell a typo from pointing at a file. I want two messages. A missing path should say "le dossier « … » n'existe pas." An existing non-folder keeps the old wording. For the second test I need something that surely exists and is not a directory, and programPath() fits. Both errors still exit with 2 and add the try-help hint.

--version and -h probably give way today to whichever error is noticed first, such as an unknown option or a missing folder. I want them to win whatever comes with them. The tests pin this from both sides. "--check /nonexistent --version" must exit 0 and print output starting with "Parlotte ". "/tmp --frobnicate -h" must exit 0 with the usage line and no error text. The parser must look for these two options before it validates anything else.

In the report, reportText already lists unreadable files, silences and clipping. It needs two more lists. The first is messages longer than the longest sentence element. Its heading is built from core::LongestSentenceElementMs, so it reads "plus de 65,535 s", and each line gives the duration to three decimals. I build a take 132 times the length of the usual one, which reaches 66,000 s, and this counts as exactly one problem. The second list covers readable files not in the conversion format, each with its format, rate and channel layout. Unreadable files must stay out of it, because their format means nothing.

The note must not change the verdict. In the clean-pack test every file is still WAV, so the note lists all 59, with After.wav first. The report must also still say "le dossier est complet et prêt". That is the key assertion: a not-yet-converted pack is normal, and flagging it as a problem would make every fresh pack fail. The header's "Note :" prefix is the cue, and the test checks the exact heading, count and first entry so that the wording stays as it is.